Projecting coordinates to screen points is called for every coordinate we draw, and the arithmetic in that path is heavier than it needs to be. Make coordinate projection cheaper, keeping results the same apart from negligible floating-point differences.

Right now worldPointForCoordinate divides by 360.0 for x and by 4.0 * M_PI for y. Then pointForCoordinate always calls std::round on world.x - center_.x to pick the world copy nearest the camera. Both functions run once per coordinate, so the divisions and the unconditional round probably add up. I want to multiply by precomputed reciprocals, 1.0 / 360.0 and 0.25 / M_PI, which the compiler can fold into constants. I also want to compute the offset once and only call std::round when it is greater than 0.5 or less than -0.5, since most points already lie in the copy under the camera and need no shift.

There are two edge cases to accept knowingly. First, the reciprocals are not exact, so x and y can differ from the old values in the last bits. Second, at exactly ±0.5 the old code rounded away from zero and shifted by one world, but the new check leaves the point alone. Both copies are equally near there, so I think either choice is fine. Tests should compare with a tolerance and not for exact equality. They should also check that points well past half a world from center_ still wrap to the nearest copy.